The main window has no place that shows what the project is doing while it downloads. A user can see the task list and the folder tree, but nothing tells them which resources are being fetched right now or how the project's statistics stand. Two panes are wanted below the pages: a progress pane that follows the task selected in the task list, and a statistics pane with a way to open its help page. Both should be ordinary dockable windows that can be shown or hidden from the View menu.

Right now MainForm builds the pages tab widget with the task list as its first tab, plus the folder tree, the command bars, the address bar and the status labels. Nothing in the window reports live download progress or the running statistics. The project already emits download progress, and it is gaining a ping-state signal, abort-connection and reset-progress calls, so the data is there but no view consumes it. I want a ProgressFrame and a StatFrame, each built on the project_ and owned by the form, with members and accessors in the header alongside taskList_ and folderTree_.

I'm placing them as QDockWidgets in the bottom area rather than as extra tabs in pages_. Tabs in pages_ are closable, and the task list alone has its close button removed. Progress is something to watch while working in the task list, so it needs to sit beside the pages, not replace them. A small local lambda in a new buildPanes does the docking work once for both panes: it creates the dock, sets an object name so saveState/restoreState can find it, adds it at the bottom, and puts its toggleViewAction into viewMenu_. buildPanes has to run after buildCommands, since it relies on viewMenu_ existing. I'll call it after buildTaskCommands and before the first tab is added. Then I split the two docks horizontally and size them three to one in favour of progress.

For the wiring, TaskListFrame::currentChanged feeds ProgressFrame::showTask, so the progress pane follows the current task. StatFrame's helpRequested opens the progress help page through showHelp. For tests, I'd check that both docks exist under their object names, that their toggle actions appear in the View menu, and that changing the current task updates the progress pane.